The mask widget builds two separate line edits, one for plain text and one for numbers, and swaps which one is visible whenever the mask changes which box is in use. The widget's focus has to be handed from one line edit to the other, so changing the mask while the user is typing can lose focus or briefly show a hidden or disabled box. The widget should have exactly one line edit child, exposed through activeBox(). It should show the box in use with that box's text, alignment, font, colour and password character, and keep the focus across mask changes.

Today each EditBox owns its own QLineEdit. The constructor names both widgets, sets their designed geometries and fonts, and installs the state watcher on each. It also registers visibility listeners so that whichever box becomes visible calls focusOn, which moves the widget's focus proxy to that box and re-syncs the focus policy. There is also a QLabel behind Label1, and public accessors txtText(), txtNumber() and Label1() return those raw Qt widgets. activeBox() picks between the two line edits, and sizeHint and minimumSizeHint measure txtNumber's widget.

The root of the trouble is that the box in use is a real Qt widget. When a mask switches from txtText to txtNumber, one widget hides and another shows, and the focus proxy jumps between them. Focus held by the hidden widget probably does not follow cleanly, so the user loses focus. In between, the proxy can point at a hidden or disabled box, which changes whether the widget accepts focus at all. Patching focusOn to transfer focus more carefully would keep two focusable children, two Tab stops to manage, and duplicated font, palette and geometry work. Instead I want a single LineEdit, a child of the widget held by Impl as `view`, that is the permanent focus proxy. It shows whichever EditBox is active, and each EditBox becomes a pure model that keeps its own text, caret, geometry, font, colour and enabled and visible state. Focus then never has to move, because the widget that has it never changes.

Switches happen inside control operations, which already go through run() with a depth counter. I'll have the outermost entry ask the view to hold its enabled and visible states. On the way out at depth zero, it releases the hold and calls showActiveBox before any pending locale move. The line edit then reflects only the outcome and never a box that is hidden or disabled partway through. showActiveBox falls back to txtText while there is no control yet. It calls showBox when the shown box changes and only showStates when it doesn't. In the constructor I set the focus proxy to the view once, install the watcher on the view alone, then call showActiveBox and followFocusProxyState. The visibility listeners and focusOn go away. The two boxes get one shared stock FontRef rather than two separate ones.

The raw accessors txtText(), txtNumber() and Label1() no longer make sense, because there is no QLineEdit per box and Label1 no longer needs to expose a QLabel. They have to be removed, and the QLabel include goes with them. activeBox() returns the view, and the size hints are measured from it. Label1 stays in site() as the host label, but I still need to check that the Label class builds without its Qt widget.

Elsewhere, the LineEdit constructor loses its EditBox argument and gains ways to show a box, its states and its model, and to hold states. EditBox has to carry geometry, alignment, font, colour and password character as plain data. The header comment describing one line edit per box needs rewriting.

Tests should pin down several things. The widget has exactly one QLineEdit child, and that line edit takes alignment from the box in use. Setting a numeric mask keeps focus where it was. Font and back colour reach both boxes, checked by switching masks and inspecting activeBox() each time. The password character applies only while the text box is in use. The shown line edit accepts drops, and a locked box is still not read-only, so it keeps its caret. Existing tests that reach for txtText() or txtNumber() must move to activeBox().